Today the Type 1 support can parse a PFM file, a PFB file and the program's clear-text header, but each reader works alone. Nothing takes the PFM path the font list holds and turns it into a usable font. The PFM file alone does not give the font: the font's name, its flags and its metrics have to come from the PFM file and the PFB file beside it together. I want one call that takes the PFM path, finds the matching PFB next to it, and returns the merged font with descriptor flags and metrics. A missing file, or one that is damaged or lies about its contents, should give a distinct failure reason.

Right now there are three separate readers. ReadPFM fills a TPFMInfo, ReadPFB fills a TType1Program, and ReadType1Header pulls the FontName, FontBBox and the symbolic verdict out of the program's clear text. The font list stores only the PFM path, so whoever wants a font has to find the PFB, call all three and merge the results by hand. I am adding a TType1Font that holds the three parts plus a chosen FontName, Flags and a TFontMetrics. LoadType1Font fills it and returns a result enum: Ok, NoPFM, NoPFB, BadPFM or BadPFB.

The PFB path comes from the PFM path. I replace the extension with ".pfb", or with ".PFB" when the PFM's extension is not empty and has no lower-case letters, to match DOS-style upper-case names. When there is no extension I append ".pfb". A dot only counts as an extension when it comes after the last slash or backslash, so "/a.b/font" becomes "/a.b/font.pfb". If the derived path equals the PFM path, I report NoPFB rather than reading the same file twice.

For the merge, the program's /FontName wins and the PFM's face name is the fallback. Flags use the descriptor bits: 1 fixed pitch, 2 serif, 8 script, 64 italic, all from the PFM. Bit 4 (symbolic) or 32 (nonsymbolic) comes from the program's encoding, because the PFM's charset is less reliable. Widths, first and last char, ascent and descent come from the PFM; the bounding box comes from the program. I build into a local and move it into the output only on success, and I reset the output first. That way a failed load leaves an empty font, never a half-filled one.

Tests should cover the path derivation for lower-case, upper-case and extensionless names. For a real font they should check the chosen name, flags of 32, first char, width and bounding-box agreement, and a negative descent. For the symbol font, flags should be 2+4+8. Failure cases need a missing PFM, an empty path, a PFM with no PFB, a PFM whose size field is wrong (BadPFM), and a truncated PFB (BadPFB, with the program data empty). The test needs a temp directory helper and file writing and removal from the platform layer.